The DVD rate-control test builds its grain source from ffmpeg's gradients source, but the gradients' colours are drawn at random on every run even with a fixed seed. The source therefore differs between runs, and so does how hard it is to encode. The test's input should be the same every time so its outcome is reproducible.

The test SpendsTheRateAskedAtTheCommandLinesQualityOrBetter makes an eight-second 720x576 clip. It mixes gradients with n=5 and seed=7 and testsrc2, adds noise and scroll, and encodes with libx264 at crf 14. It then checks that our encoder spends the asked rate at that quality or better. The seed appears to fix only the motion. The colours of the five gradient points are picked at random on each run. A dark, flat palette and a bright, saturated one compress quite differently, so the rate and quality the test measures shift from run to run. That can make the test pass or fail by chance.

The fix is to give every colour, c0 through c4, one for each of the five points, to match n=5. I choose colours spread across hue and brightness so the content stays as demanding as before. I leave the rest of the filter graph and encode settings as they are and note in the comment why the colours are set. I am not changing the thresholds. The test should now see the same frames each run. I still need to check that it passes with this palette.